Every RCON command handler writes out its own "Not enough arguments: <CommandName> <args>" text. It also builds its own Request from the raw connection and packet. This repeats the command's name in each handler, so a renamed or copied command can easily show the wrong name in its usage reply. The usage replies should instead take the command name from the name the command is registered under, and each handler should only state its arguments. The few commands whose usage text does not follow that pattern must still be able to send their own text unchanged.

Today Request holds only the connection and the packet. Require(count, usage) sends whatever FString the handler passes in when Args().Num() is below count. So each handler carries a full string such as "Not enough arguments: GetPlayerName <EOS-ID>", with the command name typed by hand. Handlers take (RCONClientConnection*, RCONPacket*, UWorld*) and build their own Request inside.

I want Request to know its command's registered name. I will give its constructor a const char* command_name, store it, and expose command_name(). The name is expected to outlive the request, and I will say so in a comment. Require will then take only the argument part as a std::u16string_view and format "Not enough arguments: {} {}" from the command name and those arguments. Commands whose usage text is worded differently could keep the FString overload. But two overloads of Require taking a string and a string view invite confusion over which one gets picked. So that older path becomes RequireWithUsage, which keeps the old behaviour. The header comment's example changes to show a handler taking Request& and passing u"<DinoID1> <DinoID2>".

The rest follows. Handlers become functions of Request&, so whatever dispatches commands has to build the Request with the registered name. That probably lives in the new handlers header and the registration code, and it still needs a look. Every call site of Require has to drop its "Not enough arguments: Name" prefix, or move to RequireWithUsage if its text has another form. A test should pin down three things. With too few words the reply reads exactly "Not enough arguments: " followed by the registered name, a space, and the arguments. With count words or more, nothing is sent. RequireWithUsage sends its text verbatim.